The end-to-end tests write their own sandbox config but leave the allowlist path unset. That path probably falls back to a location on the host, so test outcomes could depend on the machine running them. The tests should run without reading any host allowlist.

The agent test builds a config under a temp dir. It sets SERVER_NAME, DRY_RUN, LOAD_SOFT_CEILING and points FINDINGS_PATH, EXECUTOR_STATE_DIR and HELD_ACCOUNTS_PATH into the sandbox, but it says nothing about ALLOW_PATH. The mail-shield and tripwire sandboxes have the same gap. When a key is missing, the loader probably uses a built-in default path. I still need to confirm that default. If it is a system location, an allowlist left on a developer's or CI host could quietly suppress findings, or the tests could fail to read a file they have no business opening.

Pointing ALLOW_PATH at a file in the temp dir would also work, but the tests do not need an allowlist at all. Setting the key to an empty value keeps each config to one extra line and states the intent. I still need to check that the loader treats an empty value as "no allowlist" rather than as an error or a read of the current directory. The same line goes into every e2e config that shares the problem: agent, mail-shield and tripwire. A good test pins that an empty ALLOW_PATH loads cleanly and never opens a host file.